Pressing Delete in the picture list does nothing today, so there is no way to take unwanted pictures out of a portfolio. Selecting pictures and pressing Delete should remove them. Animation frames that show a deleted picture should go with it. The document should be marked modified and the status line updated.

The view registers its own commands, such as select-all and ascent line, but nothing is bound to ID_DELETE_PICTURE, so the key has no effect. I want the document to own the deletion. It takes the selected list indices and removes the pictures last index first, so earlier positions stay valid. It also drops every animation frame whose id matches a removed picture, sets the modified flag only when something was actually deleted, and returns the count. The view then calls selectedIndices(), and if the count is nonzero it refreshes the preview. Empty, repeated and out-of-range indices must be ignored. An empty call must leave the document unmodified.

For the UI test, I start from a three-picture portfolio and select items 0 and 2, then send Delete to the frame. The test checks that one item remains and that its text is "00002". It also checks that the document is modified and that the status summary starts with "1 pictures". A document-level test should cover frame removal, including a repeated frame id.